Dropping files onto a control inside the main window, such as a group box or the upload box, should do exactly what dropping them on the window's bare background does. Today those drops are redirected to the window in a roundabout way. Whether the drag is accepted, and whether the files then get opened, can differ from a drop on the window itself. Any file drop anywhere in the window should show the accept cursor and hand the same file list to the window's normal drop handling. Drags that carry no files should be left to the control.

The router's `eventFilter` watches child widgets of `m_window`. For drag-enter, drag-move and drop events that carry files, it builds a fresh `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` at the point mapped into window coordinates. It copies over the actions, buttons and modifiers, and for enter and move the acceptance, sends that event to the window, then copies the window's drop action and accepted flag back onto the control's event. The outcome depends on the window's drag handlers answering a synthetic event the same way they answer a real one, and on the acceptance being carried over correctly in both directions. That is probably where drops on controls go wrong, and rebuilding drag events by hand is fragile in itself.

The window does not need a replayed drag at all, only the list of dropped paths. `DroppedFiles` already extracts that list. So I accept the proposed action on the control's own event for enter, move and drop alike. On a drop I send the window its drop-files message with the paths, which probably comes from `Messages.h`. It is sent rather than posted, so the drop is queued before the drag finishes, the same way the window handles a drop on itself. I still need to check that the window's handler for this message behaves like its own drop path. Once the position mapping and the `std::unique_ptr` scaffolding are gone, `<memory>` is no longer needed.

Some things must not change. A drag with no file URLs returns false, so edit controls keep their own text drops. The guards for a missing window, the window itself, and widgets in other windows stay as they are. A test should drop files onto a child control and check two things: the event is accepted, and the window receives exactly one message with those paths. It should also check that enter and move are accepted, and that a drag carrying no files is passed through untouched.